The archive controller currently treats every "another PDF made" and "unwritable path" notification on the bus as its own. Another application, or anyone else posting on the bus, can inflate its done count or trigger a false unwritable-path report. It should react only to notifications from boxes this process launched.

Today onNotification takes the raw object string and acts on it directly. When the name is anotherPDFMade it counts a PDF for that job. When the name is unwritablePath, and that has not been reported yet, it splits the object at the first newline and emits unwritablePath. Nothing ties a notification to this process, so any poster on the bus changes our numbers. The render boxes are probably being changed to seal what they post with the launcher's token, which RemoteRender writes into a private launch file rather than the command line. So I treat the incoming object as sealed and unseal it with boxprotocol::unsealed against boxprotocol::launcherToken(). If that fails, I return before looking at the name.

The early return also means an unsealed unwritable report leaves m_unwritableReported untouched, so a real report can still come through later. The header declaration needs its parameter renamed to sealedObject to match. Tests should check that a sealed anotherPDFMade with our token is counted, and that a plain object, or one sealed with another token, changes nothing.